The web search page has two gaps. When a note cannot be decoded, it is skipped without a word, so the user may think the search covered every session when it did not. A bad revision in the range field (for example one that starts with "--") is treated as a server failure and gets a bare 500, not the 400 with the reason on the form that other bad input gets. The page should list the commits whose notes do not decode, each linked to its commit. A bad range should come back as 400 with git's reason shown on the page.

Today handleSearch fills a searchPage from the query parameters and checks the limit and the letter-case value itself. It then calls search::prepare and answers any failure there with 400, setting page.Error and rendering search.html again. After that it calls search::run, and every failure from run goes to httpError with status 500. From the result it copies only hits, matched and the count. The search result also carries the notes that failed to decode, as pairs whose first member is the commit, and the page ignores them entirely.

The bad-range problem exists because the range is checked only when the search runs, not in prepare. So "not a revision" comes back as an error from run and falls into the 500 branch. I don't want to move revision checking into prepare, since that would mean calling git twice or changing how the search layer is split up. I'll handle it at the call site instead. If run fails and the error is store::ErrBadRevision, I treat it like a prepare failure: set page.error to the message, render the page and set status 400. Every other failure from run still goes to httpError with 500, because those are real server failures. The message has to reach the template as plain text so the normal escaping applies. The test expects the quotes around the revision to appear as &#34;.

For decode failures I'll add a vector of commit strings to the page and copy m.first from each entry of found->malformed. In toValue each one becomes a small record with "SHA" and "ShortSHA", where the short form is the first 12 characters, the same width toRow uses for hits. The list goes out under the key "Malformed". The detailed decode error stays off the page, because the link to the commit is enough to look further. search.html also needs a look so it renders this list. The test expects the text "notes that do not decode (not searched):" followed by a sha link in the same form as a hit. On an empty query or a validation error the list is simply empty.

While I'm editing these structs I'll give them type-style names (SearchPage, SearchHit, SearchField) and lower-camel members, since the leading-capital field names are unclear in C++. "Case" cannot simply be lowercased because case is a keyword, so it becomes letterCase. "N" becomes limit, which says what it holds. The template keys in toValue stay exactly as they are ("CaseIgnore", "N", "Hits" and the rest), so search.html does not need to change for the rename, only for the new Malformed key. The header declaration of toValue has to follow the new type name. The listing and detail structs keep their names for now.

Edge cases: a limit string over nine characters or with a non-digit still sets the error before prepare runs, and that still yields 400. The Filtered flag now reads letterCase and limit but means the same thing. The short SHA uses substr(0, 12), which simply returns the whole string if a SHA is shorter than that.

The test should pin down the following. The broken note's commit appears as a link with its 12-character prefix, next to a normal hit for the same query. A range such as "--output=/tmp/x" gets 400, with the escaped "not a revision" message inside the error paragraph. The earlier 400 cases (bad regex, unknown field, non-numeric n, bad case) keep their messages. An empty query renders the form without a count. A foreign Host is still refused with 403, and an unknown subpath still gets 404.